The language registry offers only HTML, Perl, C++, Java, VBScript, SQL, Pascal and AWK. Users editing stylesheets, JavaScript, PHP files, or web pages that mix HTML with embedded styles, scripts and server-side blocks get no proper highlighting for them. Registering these four languages under the names "css", "javascript", "php" and "webpage" would make them selectable. They should then pass the same shared scanner tests as the existing languages.

Right now kLanguages is a constexpr table of eight Row<...> entries. Each pairs a syntax class with a short name and a display name, and up to three entries sit packed on each line. The header includes cover only the highlighters for those eight. The CSS, JavaScript, PHP and web page highlighters exist as separate classes, but nothing registers them, so lookup by name cannot reach them. The fix is to include their headers and append rows for TCssSyn, TJavaScriptSyn, TPhpSyn and TWebPageSyn. I put each row on its own line now, because the packed layout gets hard to read and hard to diff as the table grows.

The web page row's display name is "HTML", the same as the plain HTML row, so two entries would show the same label. That probably needs a look in any UI that lists display names. I'm leaving it as it is for now, but I should check nothing keys on the display name.

The shared scanner tests iterate over the languages, so each new language needs a sample entry. Each sample has multi-line snippets that exercise state carried across lines: unclosed comments, template literals with nested ${ }, heredocs, and style and script blocks inside HTML. Each also needs a list of tricky fragments. The webpage and php scanners read plain text as HTML, so like "html" they have to skip the line-end token-count check. The tests should confirm that every registered language handles empty lines and line ends without crashing and keeps its state consistent across lines.